The command-line tool tests each carry their own copy of the same scaffolding. The redistribute and NACA tests both define a result record for a run, a whole-file reader, and a fixture. That fixture makes a random temporary folder, deletes it afterwards, and runs the tool there with its standard output and standard error sent to files. The copies can drift apart, and every new tool test would need another one. I want one shared harness that all tool tests use, with their behaviour kept exactly as it is.

Right now RedistributeCli derives straight from ::testing::Test. In SetUp it builds dir_ under the system temp path from the "quilane-cli-" prefix and a std::random_device number, creates the folder, and writes the five-point diamond.arf into it. TearDown removes the whole folder. Run cds into dir_, calls the QUILANE_REDISTRIBUTE binary with unquoted arguments, redirects output to stdout.txt and stderr.txt, and returns a ToolRun holding the WEXITSTATUS code (or -1) plus both files read back with ReadWhole. NacaCli repeats all of this almost word for word. Apart from writing diamond.arf, the only differences are the binary macro and the "quilane-naca-" prefix.

So I'll move ToolRun, ReadWhole and a ToolTest fixture into a shared tool_run.h under a testing_tools namespace. ToolTest's constructor takes the tool path and the folder prefix, because those two values are the only things that differ. Each fixture then just forwards them, for example RedistributeCli() : ToolTest(QUILANE_REDISTRIBUTE, "quilane-cli-"). I'd rather not make the path a virtual hook or a template parameter. Both values are fixed per fixture, and passing them to the constructor keeps each fixture to a single line. RedistributeCli still needs its own SetUp, because it writes diamond.arf. It has to call ToolTest::SetUp() first so that dir_ exists before the write. dir_ must stay reachable from derived fixtures, so it should be protected. WriteWhole and SplitCrLfLines are only used here, so they stay local. Tests keep calling Run and reading ReadWhole and ToolRun unqualified, which the using declarations handle.

The shared header has to carry the includes for filesystem, random, fstream, cstdlib and the wait-status macros. The build also needs to let both test targets find it. No new test is needed. The existing RedistributeCli and NacaCli cases should still pass unchanged, and that confirms the exit codes, captured output and cleanup behave as before.